On the Manufacturing page, typing a number into the ID box and pressing Enter (main or keypad) closes the whole configuration window as if OK were pressed, and the ID is never set. Enter in that box should set the ID number, exactly as clicking "Set ID Number" does, and leave the window open. Enter on other controls should keep its current behaviour. Separately, control IDs are bare numbers or page-local names that differ between pages. They should use one shared set of names so the pages, tests and dialog template agree.

The Manufacturing page keeps its own anonymous enum that maps short names such as IdEdit, SetIdButton, HostEnable and AutoSense to the template's numeric IDs (1077, 1081, 1085, 1100 and so on). The main dialog code uses raw numbers like 1014, 1028 and 1082 directly. A test that wants to reach the ID edit or the help button has no shared name for either. So I will switch the page to the shared IDC_ names, for example IDC_ID_NUMBER_EDIT, IDC_SET_ID_NUMBER, IDC_HOST_MODE_ENABLE and IDC_DISABLE_AUTOSENSE, and drop the local enum. Every mapping must keep its numeric value, because the template still identifies controls by number. I have to check the shared header entry by entry against the old values, including the oddly spelled DisableSensorReft field pairing. The flag-box table, the EnableControls lists, the ShowSettings state table and the handlers only change names, not behaviour.

The real bug is Enter in the ID line edit. QLineEdit emits returnPressed and then lets the key event continue to the dialog. The dialog treats Return or Enter as a press of its default button, which is OK, so it accepts and closes. OnSetIdNumber only runs when someone clicks the Set ID button, so pressing Enter loses the typed number and closes the window.

Connecting returnPressed to OnSetIdNumber would set the ID, but the event would still reach the dialog and close it. Juggling default or autoDefault buttons as focus moves would spread state across the dialog for one field. A better fix is to install an event filter on the ID edit from the page's constructor. It catches a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls click() on the Set ID button and returns true, so the dialog never sees the key. Everything else goes on to QWidget::eventFilter. Calling click() rather than OnSetIdNumber directly means the same clicked signal path runs. It also probably does nothing while the button is disabled, although EnableControls already enables and disables the edit and the button together.

The filter compares the watched object with the edit, so any other object the page might filter later is unaffected. Both Return keys are handled because keypad Enter arrives as a different key code. Only key presses are consumed, and the key release has no effect on the dialog's default button. I need QKeyEvent included here, and eventFilter declared as an override in the page's header, which I still have to add.

Other files should move to the same names at the same time. The main dialog's accessible-text table, the progress-bar ranges, the test-mode visibility list, the sensor columns and the refresh code all use raw numbers that map directly to IDC_ constants. Doing them together keeps one vocabulary and lets the test refer to controls by name.

A main-window test should pin this down with the dialog shown and active in test mode, the configuration unlocked, and modal dialogs intercepted. Return on the help button should open a dialog titled "Help…". Then, on the Manufacturing page, the test types "4321" into the ID edit and presses keypad Enter. g_settings.IdNumber must become 4321, an ID-number report must be pending, and the dialog must not emit accepted and must stay visible. Finally, Return on the enable-alarm checkbox must accept the dialog exactly once. That last step shows Enter elsewhere still goes to the default button.